Thumbnails for a folder's strip come in slowly when many are wanted at once. The worker threads spend much of their time waiting on each other instead of making pictures. The strip should fill quickly, on-screen cells first, and use all the pool's threads without the threads stalling one another.

Today the loader queues one cell per call through enqueue(index, priority). The shared state holds a per-generation vector of claimed flags. Every worker delivers its result by itself posting back to the GUI thread. Stamps come from QFileInfo::lastModified, which turns the time into a local time, and that costs a time-zone lookup that the threads wait for in turn. I want a per-generation Work object instead. It holds the files, the side, the claimed flags, the stamper taken once, and two queues: cells asked for first, then the rest in strip order. Workers, started as cells are queued while fewer than the pool's threads take cells, loop in runWorker until no cell is left. Finished thumbnails gather in a made list, and a single takeMade call delivers them all. This way there is neither a post nor a wait for each thumbnail.

The header gains Work, newWork, runWorker, takeMade and an m_work member. The constructor builds the first Work. A change of generation has to swap in a fresh Work so that old workers stop. The stamper uses one stat() with links followed and leaves the time unconverted. Tests should check three things: priority cells come out before the rest, no cell is delivered twice, and results from a stale generation are dropped.